Today the --driver choice only reaches GPIB instruments through the system's GPIB library, a Prologix serial adapter or a Prologix GPIB-ETHERNET controller. Many labs instead have a LAN/GPIB gateway that speaks VXI-11, such as an E5810 or an ICS 8065, and the tools cannot use one. Users should be able to write vxi11:HOST[:PORT][,INTERFACE] on the command line, in the environment variable or in the settings file. Without a port the gateway's portmapper decides it, and without an interface gpib0 is meant. Mistakes in the value should get clear error messages.

DriverSpec::parse now accepts system, sim, list, prologix:PORT and prologix-tcp:HOST[:PORT]. The TCP form goes through parseTcp, which rejects blanks and slashes, handles an IPv6 address in brackets, demands a host and checks that any port is a decimal number from 1 to 65535. parseTcp then builds a PrologixTcp spec with prologix::kDefaultTcpPort as the fallback port. Nothing there knows about VXI-11 gateways, so a lab with one has no way to name it. The Kind enum, toString, makeDriver, driverTitleSuffix and the list text all need to learn about a new Vxi11 kind.

The host part of a gateway address is the same grammar as prologix-tcp, so I don't want to copy that code. I'll pull the host-and-port parsing out into a helper that returns a host and an optional port, and leave the defaulting to the caller. Prologix fills in its default port. VXI-11 keeps 0 to mean "ask the portmapper", and that 0 is why the port must stay optional, since real port 0 is already rejected. The "needs a host" message currently names prologix-tcp directly. The helper will take the kind and a possessive ("the controller's", "the gateway's"), so each driver's error reads naturally. I'll also split the bare-kind messages for prologix and prologix-tcp into plain separate branches, because a third case would make the current ternaries unreadable.

For the interface, I split the rest at the first comma. The host part goes to the shared helper and the tail is the interface name, defaulting to kDefaultVxi11Interface (gpib0). The name ends up in device strings like "gpib0,15", so a comma, a blank or odd characters would change which device it names. I'll require an ASCII letter first, then ASCII letters, digits or underscores, capped at 32 characters. Then "vxi11:gw,gpib0,5" fails with a message that quotes "gpib0,5" instead of quietly opening a device. A trailing comma with nothing after it gets its own message. An empty host before the comma falls to the helper's "needs the gateway's host" error.

toString has to round-trip. I'll bracket an IPv6 host, add the port only when it isn't 0 and add the interface only when it isn't gpib0. Spelling out the default then normalises away, so "vxi11:gw,gpib0" gives the title "VXI-11 gw". The title suffix can reuse toString minus the "vxi11:" prefix. makeDriver calls openVxi11 from the Vxi11 module with the host, the port and the interface name. The accepted-forms string and the list text both gain the new form.

The settings file needs care. QSettings reads an unquoted value containing a comma back as a QStringList. So "vxi11:lab,gpib1" typed by hand would come back split, and toString on that list wouldn't give the original. driverFromSettings should join a string list back with commas.

Tests should pin down parsing of the plain host, host with port and interface (including an uppercase kind and a blank after the comma), a bracketed IPv6 host with interface, and the default interface normalised away in the title. On the error side I want the bare kind, an empty host, an empty interface, a device address passed as the interface, a blank in the name and port zero. The list output should mention the new form. A settings value with a comma should probably also be checked to come back whole.